The garbled-unit end-to-end test goes through a local helper that sends a bare 0x1A byte and inspects whatever reply came last. That hides how many replies arrived and whether settling succeeded, and it spells the identify request as a magic number. The test should state plainly that exactly one reply comes back, that it is not read as channel-name info, and that it is rejected with a bad header.

Right now the anonymous-namespace `identify` helper sends 0x1A and only EXPECTs that `settle()` succeeds. If the call list is empty it returns null, and otherwise it parses `calls.back()` with `ChannelNameInfo::channelNameInfo`. In the garbled-unit test, `EXPECT_FALSE(identify(q))` therefore passes for two different reasons: the unit replied with garbage, or it never replied at all. The test then asserts the list is non-empty and checks the header of `back()`. That still permits extra, unexpected replies, and a failed settle does not stop the test. The helper is used only here and hides the very behaviour the test is about, so I am inlining it rather than making it stricter.

In the test itself I will send `sysex::IDENTIFY`, a named constant presumably defined elsewhere in the project, in place of the literal byte, and I need to confirm that it equals 0x1A. I will make `settle()` an ASSERT, require exactly one call with `ASSERT_EQ(calls.size(), 1u)`, and take that single reply. On it I will check two things: `channelNameInfo` yields nothing, and `SysexReply::check` reports `BadHeader`. Checking both on the same bytes proves that the parser rejected the actual garbled reply and not a missing one. After the helper goes, the `ChannelNameInfo` and `Queued` includes should stay, since the inlined test itself still uses both.